Some of the window code in this file does not match the project's formatter. One line in the DPI-change handler runs past the column limit. Several `ChooseScale` calls are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter on the file gets unrelated reformatting mixed into their real edits, which makes reviews noisier and history harder to read. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits only touch what they mean to.

The file handles per-monitor scaling for the main form. `OnDpiChanged`, `ScaledSizeFor` and `CreateForm1` each call `ChooseScale` with a dpi, a monitor handle, `kStyle` and `kExStyle`. Each of those calls is wrapped by hand, with the argument list broken partway and the last argument or two pushed onto a continuation line aligned under the open parenthesis. In the child loop of `OnDpiChanged`, the line that computes `box` from `scene::ToDevice(scene::BoxPixels(scene::Find(child.object)), g_scale)` sits on one line that is too long. Judging by where the other lines break, the limit is probably 100 columns.

None of this is a logic problem. The formatter simply lays these statements out differently. When the whole right-hand side fits on one line after a break at the `=`, it prefers that break to splitting the argument list. So each `ChooseScale` assignment becomes the target and `=` on one line, with the full call on the next line at a four-space continuation indent. The `box` declaration gets the same treatment. I could tweak the hand wrapping until it looks tidy, but the only layout that stays stable is whatever the formatter itself produces, so I'll run it and accept its output rather than guess at it.

Semantics must not move. The calls, their arguments, the order of statements, the `SetWindowPos` and `MoveWindow` calls, and the `WM_SETFONT` message all stay exactly as they are. Only whitespace and line breaks change. The neighbouring code, such as the `SetWindowPos` continuation lines, is already in formatter shape and should come through untouched. Other files probably have the same drift. A test table of messages and the `MessageBoxLayout` expectations in another file get the same formatter pass in this round, so the whole tree ends up consistent instead of being fixed one file at a time.

No behavioural test is needed, because nothing observable changes. The existing scaling and layout tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits, and that the build output is unaffected.